When a user index file holds more entries than the list takes, the ones past the 49th are quietly left out. They are kept in the file, but nobody is told. Every reader, both the CLI and the page, should say how many entries were not read, name the first few, and say they stay in the file.

IndexList already keeps the lines past its limit in keptLines so that saving writes them back. Nothing reports them, so a user who looks for E50 just gets "no entry named". The list will also expose keptNames next to keptLines, so I can build one message here in the store from those names, with no need to parse lines again. The CLI's readUserIndex and the page's writeIndex both call it, so the wording stays the same in both places. The limit comes from IndexList::maxEntries minus one, not a literal 49. I give at most three quoted names, then "and N more". The count, the verb and the closing "it stays"/"they stay" follow singular or plural. If nothing is unread, I return an empty string so callers can skip the message.

A test should pin the exact text for four unread entries, for three after a delete, and for one. It should also check that delete writes the file back with the extra entries still there, and that the next read pulls the first kept entry into the list.